When a large array is freed, its pages are always kept as spare pages, and they stay until the spare pages are released explicitly. Freed memory should instead go back to the system at once. It should only be held while a table read is running that can reuse it, and only as much as that read is likely to need. Without this, resident memory stays high after big tables are dropped.

Today freeArrayBlock puts every large mapped block into the spare list without any limit. Only a falling emplace_back makes it munmap the block. releaseSparePages unmaps everything, but nothing limits the list between those calls. The reuse is worth having: reading a table that replaces another can place its new arrays into the old pages. So I plan to give each read a budget rather than drop the mechanism. A lease object, SparePagesForRead, adds the read's byte count to an allowed total. freeArrayBlock keeps a block only while kept plus its length fits inside allowed, and otherwise unmaps it. When the lease ends, the total goes down and anything beyond it is given back, last block first. placeSparePages has to decrease kept as well.

In TableCache's read I take the lease sized by stamp.size, since a table takes about as much memory as its file. The lease is created before anything else, so it covers the whole read. Several reads at once add up their budgets. The non-mmap build gets empty versions of the lease. The test should read resident memory and check three things. Outside a read, freed pages go back. During a read, a block larger than the budget goes back while a smaller one is kept. After the read ends, the kept pages are gone too. The existing test that relies on reuse needs a lease of its own.